When a curve has no direction (P is 0), the chainage request and the beam-end calculation refuse it with two hand-written messages that have already drifted apart. Both should show one consistent refusal, defined in one place, so the wording cannot diverge again.

In RunRequest, a routine of 0 is only reached for a curve without a direction, and it throws Failure(OutOfRange) with its own text saying this chainage cannot be computed. DesignAzimuths throws the same kind of Failure for P = 0 with text that differs slightly and talks about end chainages. Both tell the user to re-enter the curve through "进行计算" with P positive or negative. Keeping two copies is how they drifted. I am moving the throw into one [[noreturn]] function next to DesignAzimuths and calling it from both places. Because it is noreturn, the braceless if in RunRequest still reads as a plain refusal, and the compiler knows control stops there.

The shared wording ends with "无法计算端点". That is a little less specific for a single-chainage request, but it is accurate enough and the ErrorKind stays OutOfRange. The arithmetic header this file includes now sits under setup, so the include path changes here. The other file that uses it probably changes the same way, which still needs a look. Any test that matches the old "这个桩号" text has to change. A test should pin the exact shared message and ErrorKind::OutOfRange for a P = 0 curve, both through RunRequest and through DesignAzimuths.